The ParameterStore's entry-count method is named `anzahl()`, a German word, while the rest of its API (Set, Get, New, onSet) is English. Every caller and test has to remember the odd name. The accessor should take an English name, and test-local names such as "markiert" and "leer" should follow. The store's behaviour must stay exactly the same.

The store's public surface mixes languages. Set, Get, New and the onSet hook are English, but the count is `anzahl()`. The tests echo this with a local counter called `markiert` and a key called "leer". This sits inside a wider move toward English identifiers in the same codebase. That move probably also renames things like MixerVersatz to mixerOffset, the local `zustand` to `playState`, and elementZustand to elementState. I'm renaming the accessor to `count()` outright. I'm not keeping `anzahl()` as an alias, because a second spelling would keep the inconsistency alive. The change is a pure rename, so the compiler catches every missed call site.

Besides this test file, the start-default and start-sequence tests call `count()` on Einstellungen and MixParameter. The effect-rack test calls it too. Any production callers of `anzahl()` still need a look, probably wherever store sizes are logged or checked. In the tests I'm also renaming the counter to `changes` and the key to `empty`. "leer" and "empty" are just arbitrary keys, so this doesn't change what is tested. The test still asserts that Set with an empty value reads back as empty and still counts as a change. The expected numbers stay as they are: 3 entries after the case-insensitive Set, 2 after the rejected key containing the terminator bytes, and 42, 21, 48 and 33 in the other suites. Those values pin down that only the name moved.